When a plain-format sample is too large for the sample size, the error message builds its plural by hand, and other messages say things like "1 bytes" or "1 rows". Error messages should count bytes, rows and samples in correct English throughout, so they read properly and consistently.

In read_numbers, a sample above the limit fails with "does not fit in %u byte%s" and picks the suffix inline by testing desc.sample_bytes == 1. That works, but it is a one-off. Many other messages print counts with a fixed plural: "%u bytes", "%u rows" and "%u samples". Those come out wrong whenever the count is 1. The fix is to route such counts through the shared counted helper, which takes a number and a noun, though check_row_is_backed still prints "%zu of its %zu bytes" and "%zu samples" with a fixed plural. I won't keep scattering ternaries. This call site then passes counted(desc.sample_bytes, "byte").c_str() and drops the extra format argument. The rest of the message, including the row number, the quoted sample and the maxval, stays the same.

The same helper goes into the row read and write checks, check_writable, the raster-size failures and take_row_bytes. In the plain-raster message, the verb also has to agree with the row count ("takes" or "take"). A test should feed a sample too big for one byte and expect "1 byte" rather than "1 bytes". It should also check the two-byte case, which expects "2 bytes".